When the program is started with a relative database name on the command line, it opens the wrong file. It resolves the name against the documents folder, not the folder the program was started in. If both folders hold a file of that name, the wrong one opens, and if only the starting folder has it, nothing opens. A relative name should mean the folder the user started from.

Today MDIForm_Load passes commandLine unchanged to QFileInfo(...).isFile() and OpenDb in its last Step. By then an earlier start-up step has moved the current working folder to the documents folder. So a relative name like "trips/tour.mdb" is resolved against the wrong directory. The fix is to make the name absolute with QFileInfo::absoluteFilePath at the very top of the function, before any Step runs. I'll keep that in a local dbPath and use it in the final step. An empty command line must stay empty, so I guard for that rather than resolving "" to the current folder. Absolute names pass through unchanged. I'd rather not stop start-up from changing the folder, because other code probably relies on it.

The test should create a file of the same name in a subfolder of a temp directory and in the documents folder. It then sets the current folder to the temp directory and starts with the relative name. It should check that CurrentDb's canonical path is the subfolder copy, and that the window title reflects the open database.